When a path is both filled and stroked and the fill cannot be drawn in parts, the current rendering strokes the path anyway and reports it as drawn. The fill is then probably never drawn. The fallback that strokes the whole path at once should run only after the fill has actually been drawn.

In `MVElementPath::render`, `outcome` reflects the fill step first. If that is `Drawn` and the path is stroked, `strokeByParts(area)` replaces it. A second, separate check then strokes the whole `cgPath_` at once whenever `stroked` is set and `outcome` is `NotByParts`, and sets `outcome` to `Drawn`. That check cannot tell where `NotByParts` came from. If the fill step itself returned it, nothing has been drawn yet, but the stroke is still drawn alone and `outcome` becomes `Drawn`. Whatever later handling would have drawn fill and stroke together for the `NotByParts` case is probably skipped, so the fill goes missing.

I am moving the at-once stroke inside the branch that calls `strokeByParts`, so it runs only when the fill succeeded and the stroke alone could not be split into parts. A `NotByParts` from the fill then passes through unchanged. An `Aborted` result is still handled by the check that follows. A test should render a filled, stroked path whose fill cannot be drawn by parts and check that both fill and stroke appear. A second test should cover a path whose fill is drawn by parts but whose stroke is not, and check that the stroke is drawn once.